The section fuzzer for ErrTLIBFileSetSection checks too little. Today it checks that the written pairs read back under the new name and that other sections are left alone. It does not check that every section carrying the old name is renamed, or that the section's old key lines are really replaced. Stale headers or leftover keys could therefore slip through unnoticed. The fuzzer should catch both cases.

Right now check_set confirms three things once the call returns 1. The new name reads back through check_get. An unrelated writable section keeps its pairs. Each written key reads back with its value, stripped unless it is quoted. Nothing ensures the old header is gone when the name changes. So if only the first of several "[section]" headers were renamed, the check would still pass. Likewise, `got` could hold extra keys from the original section and nothing would notice. I also bring the header comment in line with this stronger contract.

For the rename, when name differs from section, I walk every line of `after` with fuzz::lines_of and require that none of them satisfies model::names_section for the old section. Looking at headers is more direct than comparing pair maps, because a duplicate empty section still counts. For replacement, every key in `got` must either be one of the written pairs or be a comment per model::comment. Comment lines survive the call, and readers parse those that contain "=" as keys starting with "#" or ";". The test therefore pins down both full renaming and full replacement of key lines, while still allowing those comment lines.